The JNI setpoint binding and a number of nearby C++ sources are not laid out the way the project's formatter would lay them out. Some lines run over the column limit, continuations are wrapped by hand, and one include is out of order. The code should match formatter output so that automated format checks pass and later diffs show only real changes.

The JNI entry point for SetDriverSet4 currently spreads its parameters over several lines, aligned under the opening parenthesis. It forwards deviceId, value, apiId, the pidSlot cast to uint8_t, and auxWord to ZEM_CANTavrixSetDriverSet4. The comment above it says a Java byte of -1 arrives as 255, and the cast is what makes that true. None of this behaviour is in question. The only problem is layout. With a signature this long, the formatter probably prefers to break after the opening parenthesis and pack every parameter onto one continuation line. That is the shape I want.

I am only reflowing whitespace, so the cast and the call stay exactly as they are. The same treatment applies to the other files in the batch. That means re-wrapping long constants, calls and lambdas, joining one-line function bodies, and moving the wall_clock include into sorted order. Nothing here needs a new test. A successful build plus a clean run of the format checker is enough, and the existing JNI and stress tests should still pass.